The colour space, difference formula, illuminants and observer are passed around as plain 32-bit integers. This covers the job, the colour-space/formula settings page, the command-line tool and the colour-space helpers. Nothing stops an observer code from landing where a formula is expected, or an out-of-range number from flowing into the computations. The metameric settings also keep illuminants and observers in two separate parallel arrays. I want these settings to carry their real enumerated types, and each metameric pair kept together as one condition, so that misuse shows up at compile time. The settings page should behave exactly as before.

Today the dialog builds its two combo boxes from colorSpaceOrder() and colorFormulaOrder(). Both return spans of std::int32_t. The dialog stores each code as the item data and selects the entry by looking up job.colorSpace and job.colorFormula, which are also raw ints. selectedFormula() returns currentData().toInt() directly. factorsShown() and metamericShown() then compare that int against enum constants like MetamericIndex. The metameric block reads and writes job.metameric.illuminant[c] and job.metameric.observer[c] as two parallel arrays.

Once Job holds ColorSpace, ColorFormula, Illuminant and Observer, and MetamericConditions holds an array of Condition values, this page stops compiling. QVariant has no notion of these enums, so the item data must stay an int. I cast on the way in with int(code) and int(job.colorSpace). Then findData keeps matching the same stored values, and the combo content and initial selection are unchanged.

The way out needs more care. currentData().toInt() can give any integer in principle, and it gives 0 when nothing is selected. I could static_cast it straight to ColorFormula. But the header is gaining colorFormulaFromCode, which returns an empty optional for a code outside the enumeration, and using it keeps the page honest. On an empty result I fall back to Cie1976. That is code 0, so the "no selection reads as code 0" case maps to the same formula it effectively meant before. I'll note this in a short comment, because the fallback looks arbitrary otherwise. usesParametricFactors presumably takes a ColorFormula now; that signature still needs a look, but passing the typed value is what it should want.

For the metameric fields, I read each condition's illuminant and observer through conditions[c]. In apply() I take a Condition& reference once per slot rather than indexing twice, so both fields of a pair are written to the same element. The illuminant still falls back to D65 when the text is not recognised, and the observer is still chosen by the 2° radio button. That behaviour stays as it is. apply() already guards against empty space or formula optionals before writing j.colorSpace, and I leave that path alone; the typed values flow straight into the job.

Beyond this file, Job's member types and setColorFormula change. The colour-space helpers take the enums, and the CLI options become typed optionals, with space and formula validated by the new FromCode helpers. Other dialogs or serialisation code that still pass ints will probably fail to compile, and I'll need to chase those errors. File loading in particular needs a look, because it is where unchecked integers most likely enter a Job.

A test should open the page on a job with a non-default space and formula and check that the combos select them. It should check that switching the formula to MetamericIndex shows the metameric group, and that the factors show only for the parametric formulas. It should also confirm that apply() writes both metameric conditions back as whole pairs, including the D65 fallback for unknown illuminant text. A unit test on colorFormulaFromCode at -1, 0, the last valid code and kColorFormulaCount would pin down the boundary the page now relies on.